When a mount entry name in the file-systems menu contains bytes that are not valid UTF-8, the menu item passes the stray byte through as-is. The text is cut and shown but stays malformed. Invalid sequences should appear as the Unicode replacement character so the menu always holds valid text.

The test FileSystemsMenuItemsAreCutAndShownLiterally builds mount entries and checks the menu text after truncation. For an input of 51 'a' characters, a lone 0xE2 lead byte, then "bcd", it currently expects the 0xE2 byte to survive untouched, followed by "bc" and an ellipsis. So the truncation counts the stray byte together with the "bc" after it as one column and copies them raw, which leaves invalid UTF-8 in the output. The new expectation is a51, then U+FFFD, then the ellipsis. That means the invalid byte becomes one replacement character and the cut lands right after it.

The fix probably belongs in the code that makes the menu text, where the name is decoded: an invalid sequence should turn into U+FFFD instead of passing through. Changing only the display width would still leave bad bytes behind. The other cases pin the width rules and must keep passing: cyrillic at full length, an emoji as a one-column cut point, and the empty string. The malformed case should assert exactly one replacement character and no leftover raw byte.